The time utility tests are split into many small cases that repeat the same setup. One case covers the server DST offset and another covers DST "now". One checks the default time range and another checks local-time texts, both against Asia/Kolkata. The two TimeFormat tables live in two separate tests. The table structs also spend a line on every field. The suite should become shorter and easier to scan, with related checks grouped under one test. Every existing expectation must keep the same inputs and outcomes, so no coverage is lost. This matches the tightening under way in the sibling test files.

Right now ServerDstOffsetFollowsHostClock ends by building an Australia/Adelaide ServerZone that lives until the end of the test. DstNowComparesHostClockWithServerStandardTime then sets up two Asia/Kolkata ServerZones of its own. The first has a 19800-second standard offset and expects both IsDstTime() and isServerTimeDST() to be false. The second has a standard offset of 0, so the host's 05:30 lead reads as DST, and it expects both to be true and GetSvrCurrentDstOffset(now) to be 3600. These are the same subject, the server offset against the host clock, so I want them in one test.

The catch when merging is the lifetime of the zone guards. If the Adelaide guard stayed at function scope, the Kolkata guards would nest inside it. They would then tear down in a different order than today, and the zone they restore on exit would probably change too. So I give Adelaide its own block, follow it with a block for the 19800 Kolkata case, and leave the DST-yes Kolkata case at function scope, where it ends with the test. I also fold each pair of assertions into one expression, an || that must be false and an && that must be true. That asserts exactly the same thing. The cost is that a failure no longer says which of the two functions disagreed, and I accept that because the two are meant to agree anyway.

LocalTimeTexts duplicates work that DefaultTimeRangeIsThreeDaysAndValid already does. That test computes sd, st and now and already checks a server time against now + 19800 within two seconds. I move the local-text checks onto its tail: a ScopedTZ for Asia/Kolkata, and TimeToString on 2024-02-29 18:30:05 UTC giving "2024-03-01 : 00:00:05". Then getCurrentTime into sd and st returns 0 and lands within 2 of now + 19800, and getCurrentTimeString() has 19 characters. Reusing now means the two-second window now spans a little more work than before. That is only a few calls, so I keep the bound. The ScopedTZ is declared last, so it touches nothing before it.

The two TimeFormat tables become a single TimeFormatTables test. Both arrays would then share one scope, so the string-to-long array needs a new name, texts, and its loop has to iterate texts. Otherwise it would redeclare cases or silently loop over the wrong table. Each entry's input, return code and expected output stays exactly as it is, including the overflow rows such as "0:0:100000000" and "9223372036854775:0".

The rest is layout only. Fields of the same type share one declaration in the struct types of these tables: in and rc, rc and out, startDate and startTime, zone and in. The uncommented DynamicTimeSpans rows pack two to a line. The comments on the leap-year, spring-shift and winter-time rows stay attached to their rows. I leave the expected strings and dates alone.

As for checking, the merged tests have to keep every assertion the removed ones made, with the same inputs. The guard scoping should leave later tests in the same time-zone state as before. After the merge the suite needs a run to confirm it still passes, with particular attention to whether TimeFormatTables picks up any leftover state from the format-long loop before the string loop starts.